When a product script fails in the middle of an install with an error that ends the program, the customer's product folder is left half-updated: some files already replaced by the new release, others still old. This happens when the program being swapped is still running, when a numbered copy is held open by another program, or when the loader cannot start a registering batch. The install should instead be rolled back to the previous release. Every file should come back to its old content, and only shared controls placed into the system and common-files folders should stay. A test should show this.

The product-script tests cover how scripts stop on trouble. One example is a copy that cannot be refreshed, which abandons the script while the progress bar stays visible. None of them checks what the customer's folder looks like after a fatal error part-way through. The new journal (BeginJournal, UndoJournal, UndoResult) records every file and folder change before it is made, so this file needs a test that puts the journal and the scripts together. It should show that an undo after a thrown platform::RuntimeError leaves the product folder exactly as the previous release left it.

I want one test that loops over the faults a real install hits. The first is the program running at its swap. The second is a numbered copy (BDDAux_T4.mdb) held open. The third is a loader that cannot start a batch. The first two use testkit::OtherProgram, one holding the file to run it and one holding it open. The third points the WINE variable at a path that does not exist, through a ScopedEnv. A table of cases with SCOPED_TRACE keeps the failures readable. Separate tests would repeat the seeding of the previous release for every fault.

Each case needs a previous release in the folder before anything runs. I seed the configuration program, the licence text, the temporary databases and a help PDF with recognisable old content. TELMIRA.exe gets the fake wine's program bytes. For the running-program case on non-Windows hosts, TELMIRA.exe has to be a real host program so that something can actually run it. I copy /bin/sleep over it for that. The loader case makes no sense on Windows, where programs start without the loader, so it is skipped there under _WIN32. Two packages are used, VIMO v252 and BELDO v116, so the numbered-copy path is covered by a product that has one.

The test arms the journal on kInstallFolder and expects Run() to throw platform::RuntimeError. It also checks that something did change. Without that check, an undo with nothing to do would pass for the wrong reason. After UndoJournal, not_restored and programs_run must both be empty. Every path that run.Changed() still reports must lie under the system directory or kCommonFiles. The journal deliberately leaves shared controls there, because a started batch may have registered them. I compare prefixes in upper case with a trailing backslash, because Windows paths differ in case and a bare folder-name prefix could match a sibling folder.

The empty programs_run for the loader case is worth noting. The batch never starts, so nothing irreversible ran. A case where a batch did run would report it, and that belongs in the shell-level tests, which also name the files in use in the message. Holding a file open during the undo is likewise left to those tests. Here the holder keeps running past UndoJournal, and not_restored is still expected to be empty: the held file is something the install only tried to change, not something it changed.

New includes are needed: optional for the holders, kit/other_program.h, platform/journal.h, and platform/system_folders.h for SystemDirectory. The helpers ScriptRun::Changed, Seed, Expand, machine.HostPath and the Upper function are used as the existing tests already use them, though Changed still needs a look to confirm it reports paths in the form the prefix check expects.